When a CALL or TAILCALL with B=0 comes right after an open call that returned nothing, the top the open call leaves can lie below the register being called. The interpreter then sets up a frame below its own function. Such bytecode should be rejected with ERR_BADBYTECODE. The same sequence must keep running when the open call's results sit above the called register.

In L_CALL and L_TAILCALL, B=0 means "take the arguments up to L->top as the previous open call left it". Only a non-zero B sets L->top to ra + b. Nothing checks that the inherited top is above ra. An open call at a lower register that returns zero values leaves top at that register. So a later CALL 5 0 … computes a negative argument count and builds a frame below the called function. I will refuse this right after savepc() by raising luaG_runerror(L, ERR_BADBYTECODE) when b == 0 && L->top <= ra. Doing it there covers both script and C callees, and in TAILCALL it runs before the callability check. A top equal to ra is also refused, because it is still below ra + 1. Clamping top up to ra + 1 would quietly run malformed code, so I raise the error instead.

The test needs two cases for each opcode. First, an open CALL 0 1 0 to a function returning nothing, followed by a B=0 call at register 5, must give ERR_BADBYTECODE. Second, an open call at register 6 that returns one value, followed by the same B=0 call at 5, must still run and return 0.